Today's include paths give no hint whether a header belongs to the Qt-free logic or to the widget layer. "tables/" holds both opc_ua_list.h and TFOPC_UA_Server_Access.h. The headers should be addressed by layer, core or gui, so the split is visible wherever they are used. That matters for builds that must stay Qt-free, such as the command-line tool.

This test of Export... and Import... in the OPC UA variable list and the MQTT topic window includes project headers through bare subsystem paths: "app/", "tables/", "widgets/". That flat layout mixes the data model with Qt windows. opc_ua_list.h and table_csv.h sit beside TFMQTT_Set_Topic.h, TFOPC_UA_Server_Access.h and import_problems_dialog.h, and file_chooser.h sits under "widgets/". I'm moving the headers under core/ and gui/ roots and spelling the layer in every include. Keeping the old short paths through extra include directories would hide the very split this is for.

In this file, file_util.h, projects.h, opc_ua_list.h and table_csv.h go under core/. The two windows, the problems dialog and file_chooser.h go under gui/. gui_test_support.h stays as it is, and the includes stay sorted. Every other source, test and bench has to be rewritten the same way, and the build's include roots need a look. Compiling and running the existing tests unchanged is what shows this works.